The debug log records the pointer's x,y coordinates on every mouse press. The log goes out with help e-mails, and a click on the map reveals where the user is. Mouse records should name the control that took the press instead of a position.

Today cDebugLog::MouseRecord takes a kind plus x and y. After checking that kind lies between kLeftDown and kBothButtons, it writes the record name ("L+=" and the like) followed by DecimalText(x), a comma and DecimalText(y). The caller, cVisibleBase::WriteMouseRecord, passes input_.x and input_.y. On a map, those pixels map back to a place, and that place ends up in e-mails. I will keep the kind check and the rc::kInvalid result. The position arguments become a std::u16string_view named where, written straight after the name. I am not adding a flag to keep coordinates, because any position on the map leaks location. The caller will pass DebugName(), which probably says which control took the press.

The header comment and the declaration have to change too. The test should pin the exact output, for example "L+=Map\n", and should still check rc::kInvalid for an out-of-range kind.